This test file has grown into a grab-bag. Beside the fire-handle and guard-cover checks it also carries the whole electrical value suite (battery discharge bands, display power-up timers, four-minute bus flags, cross-tie and APU feeds, standby power, clock modes) and a brightness check for older hosts. Those belong with the electrical and lighting tests, not here. I want this file to cover only its own systems, with every electrical and brightness expectation still checked somewhere in the suite, unchanged, so no coverage is lost in the reshuffle.

Right now the file opens its anonymous namespace with an `ElecValues` fixture. Its `Reset` clears `bound_handles`, rebuilds `host_mirror`, `script_mirror`, `failure_tables`, `delay_timers`, `elec_bus_state` and `bat_discharge`, and puts back a baseline: battery switches at 1, 24 V on battery 0, both generators on, a 0.5 s frame and on the ground. `DischargeBandsDisplaysAndFourMinuteFlags` sends two tables of `ValueRow` through `run_rows`, one against `battery_discharge_monitor` and one against `elec_buses_update`. It ends with the clock brightness NaN case and the unpowered chronograph and clock display modes. Near the bottom, `BrightnessValues.OlderHostFloodsAtTheKnobEnds` sets `host_version` to 110000, powers the buses, and checks instrument brightness slots 17, 19, 28 and 29 against pedestal and overhead flood knob positions.

None of this is about fire bottles or covers. It exercises the electrical bus logic, the clocks and panel lighting. Keeping it here makes the file's purpose unclear and means electrical failures show up under an unrelated test binary or file. I take both tests out whole and give them a home next to the other electrical and lighting tests. I keep the rows, thresholds and expected values exactly as they are: -5 A for 95 s, -15 A for 3.5 s, -100 A for 2 s, the 6 s display cut, the 240 s four-minute arm, and the 0.25 NaN fallback. The point is relocation, not a change in behaviour. I won't rewrite them as plain `TEST`s or split the row tables. That would invite accidental edits to expectations while moving code.

Before deleting, I need to check what the remaining tests in this file still use. `run_rows` and `ValueRow` are probably shared helpers. If the fire or cover tests still use them they stay reachable here. If not, the new home needs them too, and I should see whether a shared header already provides them. Includes such as the one giving `std::nanf`, or headers for the clock and brightness functions, may become unused here. Trimming them is optional, but they must be present wherever the tests land.

State leakage deserves care. The brightness test writes `host_version = 110000` and leaves it set. It also forces several `electric::` bus statuses and `elec_bus_state` display flags to 1. The `ElecValues` fixture resets a lot, but not `host_version`. Wherever these tests end up, ordering relative to tests that depend on `host_version` or on bus statuses matters. I'll look at whether the destination's fixtures reset those globals. The fire and cover tests left here should also be checked, since they may have relied on leftovers. `FireValues` and `CoverValues` appear to set what they need directly, but I'll confirm rather than assume.

The closing brace of the anonymous namespace and the `CoverValues` test that precedes it stay as they are. The fire-handle test simply becomes the first test in the namespace. Nothing else in the file needs to move.

For verification, the suite as a whole should report the same set of electrical and brightness expectations passing, now under their new location. This file should still build and pass with only its fire and cover tests. I also want to run the relocated tests in isolation and in shuffled order. That pins down that they don't quietly depend on state previously set by neighbours here, and that nothing here depended on them.